A bitmap's natural size in twips currently depends on the resolution stored in its file, with 96 dpi assumed when none is given. A box sized to a bitmap therefore differs from the bitmap saved from that box whenever the file claims a different resolution. Bitmaps should always measure 15 twips per pixel, whatever resolution they carry, so that both directions agree on size.

Right now Picture::widthTwips and heightTwips take an image's pixel count times 1440 and divide by a dpi taken from dotsPerMeterX/Y. When those values are zero or negative, dpiOf falls back to 96. Metafiles come from their header. A file that records, say, 72 or 300 dpi gets a twip size that no longer matches its pixels at screen scale. When we later save the bitmap from a box, the box's twips turn into pixels at 15 twips each, so the round trip drifts. The simplest fix that keeps both directions consistent is to ignore the stored resolution entirely and use a fixed 15 twips per pixel. At 96 dpi that is exactly what the old fallback gave, so images without resolution info keep their size. I'll drop dpiOf and kScreenDpi and name the constant. image() already divides metafile twips by a literal 15, and it should use the same constant. The header comment on the size accessors needs updating too.

Tests should cover these cases. A bitmap with a non-96 dpi setting should report width×15 and height×15. One with no dpi should be unchanged. A metafile should still rasterise to twips/15 pixels, and never below 1 pixel in either direction.